When the collector file for an area cannot be written, the run still treats it as written: the status row does not show the failure, and the unusable output folder is offered again next time. Parameter tables whose rows contain line breaks also produce broken collector lines. Both should be caught and reported.

Today each `AreaGeracao` entry picks its work table through a pointer to a `TfrmGerador` member (`trabalho`), next to its `campos` and `arquivoTrabalho`. So the area descriptor depends on the window's layout, and this header needs a forward declaration of `TfrmGerador`. Writing the collector file is moving into `GravaArquivoColetor`, which takes the `platform::ClientDataSet` explicitly, along with the area and the folder that was stored before the run. That makes the member pointer redundant. I will drop it and the forward declaration, and let the caller pass the table it already holds. I prefer this to keeping both paths, where the descriptor's pointer and the passed table could disagree.

Every aggregate initializer of `AreaGeracao` must lose that member. A window-member pointer cannot convert to a span, so a missed one should fail to compile rather than silently shift later fields. Each call site still needs a look to confirm it passes the right work table. A test should check that every area's file is still written from its own table and under its own file name.